In the high quality path of MorselloEngine::toastHighQuality, applying the drive before the tanh and dividing it out afterwards costs more than it should. Every top-rate sample works out which drive value it belongs to, and that adds needless per-sample overhead to an oversampled hot loop. The output must stay the same.

At present, toastHighQuality oversamples each channel into fast. It then multiplies every one of the count top-rate samples by drive[i / factor], runs VectorMath::tanhInPlace, and divides each sample by drive[i / factor] again. That integer division sits on every sample in both loops. It probably costs more than the vectorised tanh it surrounds, and it likely keeps the compiler from vectorising the scaling cleanly. Since each base sample's drive covers a contiguous run of factor samples, I can nest the loops instead: the outer loop walks the n base samples, and the inner loop walks a pointer across that base sample's run. This needs no division, and the drive value is constant inside each inner loop.

This relies on count being n * factor, which matches how fast is filled by oversampler.up. I keep the multiply-then-divide order and do not precompute a reciprocal, so the results stay bit-identical to what they are now. A test should check that high quality output is unchanged for several oversampling factors.